The same rounded-rectangle path code is copied in three places: a bar button's bordered style, the alert view's background and the button's background. Each copy traces a closed path with arcs at the corners. Drawing code needs one shared way to build a rounded-rectangle path on the graphics context, so the shape stays consistent and each view stops carrying its own duplicate.

Today the bar button code has a free helper, roundedRect, and both AlertView::drawRect and Button::drawRect carry a local lambda with the same body. Each one calls beginPath, moves to minX plus radius on the top edge, then makes four addArcToPoint calls around the corners and finishes with closePath. Every caller builds the path twice, once before fillPath and again before strokePath, so the path is probably consumed after filling. I want to move this body onto GraphicsContext as a member next to addRect, declare it in the header and replace all three copies with calls to it. That fits better than keeping a free helper in the bar-button file, where the other views can't easily reach it.

There is one catch. Unlike addRect, which only appends a rectangle to the current path, this member starts with beginPath and so drops whatever path was being built. I'll say so in the header comment, because the name suggests it appends. I'm not adding any clamping of the radius: Button already caps its radius with std::min, and the other callers pass fixed values. A test should check that the filled and stroked shapes look the same as before in all three views.